When there are no liveries for the light or high-performance aircraft categories, the background cycle switches those optional categories off while the main window is open. The saved setting becomes false and the checkbox is greyed, but the box can still show a tick. The screen then disagrees with the settings file, and the user cannot untick a disabled box to fix it. A category switched off for lack of liveries should always show a greyed, empty box that matches the saved false, however the worker's timing falls against the window's message loop.

The switch-off happens in gf_summarizeCategory, which runs on the cycle worker thread rather than on the window thread. It probably sets the CheckBoxParameter to false, saves it and disables its control. Setting the value, redrawing the check mark and greying the control are separate steps. Done from a foreign thread while the window's loop is pumping, the redraw of the mark can be lost or can land in the wrong order against the disable. The setting and the enabled state then end up right while the box still shows a tick. I will trace how that path reaches gf_showCheckMark and win::enableWindow, and make it take effect on the window's own thread. Tweaking the order of calls on the worker would leave the race in place.

Because the failure depends on timing, the test repeats the scenario ten times and reports the round number when a pixel check fails. Each round puts LIGHT_AIRCRAFT and HIGH_PERF_AIRCRAFT back to a ticked, saved true and enabled state. It summarizes both categories on a separate thread and pumps the window until that thread signals done. The status service is pointed at the window's for the duration and cleared afterwards. The test needs the livery indexes header for AcCategory and the summarizer.

Each round checks three things. A screenshot must show an 8×8 block of pure white just inside each box frame, at x 323 and 536 with the frame row at 205, so no tick is drawn. The settings must read "false" for both keys. Neither control may be enabled. The round ends only after pumping the window loop and joining the worker thread, so the check cannot pass just because the worker has not run yet.